The photo calendar's report always prints with one fixed page setup. A user who switches between layouts, such as a poster and a plain sheet, must redo orientation, paper and margins every time, and nothing carries over between runs. We want an opt-in command-line option, `--print-styles`, that gives the preview and the print dialog named print styles. The styles should be kept beside the program's settings so they survive a restart. When the option is first used, the single starting style should match the page the report already has, so nothing changes until the user edits it.

Today TForm1 owns the component printer and its link, yaziciLink1, and the report takes its page from the link's own RealPrinterPage. The command line knows only a picture file, --help, --version and the toolkit's options. No style manager exists anywhere, so there is nothing for the preview or print dialog to offer and nothing to persist. I'll add a PrintStyles field to TCommandLine and have ParseCommandLine set it on "--print-styles" before the generic flag handling, which would otherwise treat the option as a toolkit flag or an unknown one. The usage text needs a line for it.

On the form, I'd rather have a UsePrintStyles(storageName) method than build the manager in the constructor. That keeps the default run untouched and lets a test pass in a scratch path. The method creates a TdxPrintStyleManager, sets StorageName, turns AutoSave on only when a name is given, and calls Loaded to read any saved styles. If nothing was loaded, it adds one default style whose printer page is copied from the link's current page. Then it attaches the manager with SetStyleManager, so the report's real page becomes the style's page. A second call, or a call without the link, does nothing. The destructor deletes the manager after the printer, and that delete writes the styles back. A free ApplyPrintStyles builds the path "print-styles" next to RegistryFile() and creates the settings folder first, because on a fresh install the folder may not exist yet and the save at exit would fail.

The test should pin down several things. The flag must parse and leave PictureFile intact. There is no manager before the call. Afterwards there is exactly one style, its page is the very object the link reports as RealPrinterPage, and its orientation and paper match what the page had before. A renamed style and a clone must survive destroying the form and building a new one on the same storage. I also need to destroy the form before the scratch folder goes away, so the write-back has somewhere to land.